The open dialog's filter covers only GIF, JPEG, BMP and PNG, even though the imaging format table also knows WebP, TIFF, HEIF and AVIF. Users should be able to pick any supported image, with every extension of every format, from "All Supported Files" and from the per-format entries.

The header comment on BuildOpenFilter says the open filter is led by a fixed "|*.gif;*.jpg;*.jpeg;*.bmp;*.png|" entry for "All Supported Files". That means formats the table decodes, such as WebP, TIFF, HEIF and AVIF, stay hidden unless the user types the name. I want the open filter built from the format table itself, taking every format and all of its extensions, so the leading entry and the per-format rows track the table. I prefer this to extending the hand-written list, because it will not drift when a format is added. I update the comment to describe that.

The per-format rows use the table's long names, padded to the widest with margin and measure, as the save filter is. The table now shortens "High Efficiency Image File Format" to "High Efficiency Image File", and I think that keeps the column from being too wide. That is my guess at the reason. A test should check that the leading entry lists every extension in table order, starting with the current five and then *.webp, and that each format gets its own row.